The version check needs the upgrade engine only to reach the download log and the router's address and MAC. Meanwhile the engine exposes nearly all of its state as public fields: row, busy flag, router identity, port, interface, notification callback, log, channel and DIAG caller. Any caller can write them, even while the worker thread is running. I want the router connection state (identity, ports including the Telnet port, interface, log, channel) held in one place that both the version check and the upgrade share. The engine's internals should be reachable only through a narrow interface, and behaviour should stay the same.

Right now `CUpgradeEngine` owns everything to do with the router. It holds `m_Log`, `m_Adapter` and `m_Diag`, and its constructor wires `m_Diag` to `&m_Adapter` and `&m_Log`. It also holds `m_RouterMac`, `m_RouterIp`, `m_nRouterPort` (seeded from `RouterPortSetting()`), `m_strInterface` and `m_Notify`. All of these sit in a public block headed "Members, in this order", next to `m_nRow`, `m_Busy` and `BUSY_UPGRADING`. `CVersionCheck` takes a `CUpgradeEngine&` and uses it to log, to store the discovered IP and MAC, and to test the router IP for the time-scale rule. The dialog pokes `m_pList`, the port, the interface and `m_Notify` directly. It also compares `m_Busy` against `BUSY_UPGRADING`. A second constructor exists only to place the log at a path.

So the engine has become the shared bag of router state. The version check depends on the whole upgrade class just for a log and two arrays. Each of these fields is writable from outside, including ones the worker thread reads. The Telnet port is not kept beside the router port at all, so the Telnet side has nowhere common to get it.

I'll move the shared state into a separate session object that owns the log, the HDLC adapter, the DIAG caller, the router IP and MAC, the ports and the interface. The engine takes that session by reference, and `CVersionCheck` takes the same session instead of the engine. Inside the engine I keep `m_Log`, `m_Adapter` and `m_Diag` as references bound from `session.Log()`, `session.Adapter()` and `session.Diag()`. That way the body code that already uses those names doesn't need rewriting. `m_Session` is declared before the references so the initialiser order reads naturally. Another option is to keep ownership in the engine and just add getters. I'm not doing that because it leaves the version check tied to the engine. After the move, the remaining engine fields go private. Callers get `SetList`, `SetNotify`, the row, result and step-start setters, `IsUpgrading()` and `ForceLoadEntered()`. `BUSY_UPGRADING` becomes private too. The logPath constructor goes away, so choosing a log path has to become the session's job. I need to check whether the session offers that and whether any test relied on it.

Lifetime is the main risk. The engine now holds a bare reference, so the session must outlive it. In the dialog I create the session before the engine, and in the destructor I reset the engine, then the session, then the Telnet client, all after the worker is joined. The default router port used to come from `RouterPortSetting()` in the engine constructor. The session has to give the same default, and that still needs a look. `CHANNEL_CONNECT_TIMEOUT_MS` leaves the engine, so its users have to get that value from wherever the channel connect now lives. `GetRouterIpText` and `GetRouterMacText` leave too, and their callers move to the session.

Other places have to follow. The `CVersionCheck` constructor and every call through `m_Engine` change to `m_Session.Log()`, `GetRouterIp()` and `SetRouter(ip, mac)`. The dialog constructor, `SetRouterOverrides`, `OnCancel` and `OnStopSignal` change, and the port setting now passes `telnetPort` as well. `LogRouterMac` logs the session's MAC text. `OpenChannel` and `CloseChannel` in the engine's source probably still read the port and interface, so they must go through the session. I need to look at them.

Tests should show the following. A router stored by the version check is the one the engine logs and connects to. The MAC line keeps the "%02X-%02X-%02X-%02X-%02X-%02X" form. `IsUpgrading()` is true during a run and false once the module has left force-load mode and the channel is closed. The notification set through `SetNotify` fires with 0 at the end of every run. Ports and the interface given to the session reach the channel.